The group dialog tests check what the dialogs show, but not that merely opening them leaves the Exchange recipient selection alone. Opening a group for editing lists its members, and the view dialog lists a selected group's members and lets you search them. Neither action is meant to pick anyone as a recipient. Today nothing would catch a regression where listing or searching members quietly adds recipients. The tests should assert that the recipient selection stays empty through these flows, including when the phonebook file is damaged.

The two table-driven tests already reset state per row with SetUp(). The edit-opening test allocates a stale group record and checks the title. After cancelling, it checks the work flag, the current group name and that no message boxes appeared. The view test optionally corrupts book.KFD, opens IDD_GROUP_VIEW through ShowDBGrpDlgProc and counts message boxes. Neither says anything about ExchangeRecipients, the shared recipient list the dialogs could touch. So populating members, the side effect most likely to leak into it, is unpinned.

I'll include shared_state.h so the tests can reach ExchangeRecipients directly. In each loop iteration I'll zero recipientCount right before driving the dialog, and after it returns I'll expect it still to be 0. I clear it explicitly rather than trusting SetUp(), because it is probably global state that the fixture doesn't reset. A stale count from another test would then make the assertion meaningless or flaky. Setting it inside the row loop, not once per test, keeps each row independent.

Edge cases are already the rows. The damaged-phonebook row in the view test goes through the error message path, and the row with no selection has no title callback. Both should still end with zero recipients. In the edit test the forgotten group record makes the opener reuse a slot, and that also must not pick anyone. A short comment on the edit assertion will say why: listing members picks nobody. No production code needs to change for this. If an assertion fails, that points to a real bug to look into separately.